When acquisition is stopped, opening the device parameters table, the intermodulation distortion dialog or the ADC distribution dialog gives an empty window. This happens even though a block is already on screen in the main window. Each dialog fills in only when the next block arrives, and while stopped no block comes. To see the measurements for the block already displayed, the user has to start acquisition again. A dialog opened between blocks should show the last delivered block at once, using the same channel and visible width that the cycle last reported.

Today MeasurementDialogs owns three Follower objects. Each one wraps a lambda, and each is registered with a stage: EveryBlock for intermod and ADC distribution, WhileVisible for the table. When the cycle calls followBlock with a BlockContext that has a block, the Follower passes the context straight to its lambda. Two of the lambdas work out the channel through the anonymous-namespace helper currentChannel, and each lambda calls its dialog's own followBlock. Nothing keeps the context afterwards. So showAdcDistrib, showDevParams and showIntermod can only show and raise a window that stays empty until the next block. The table follower also drops every block while the dialog is hidden, which means it cannot have caught up beforehand.

The fix is to remember the last thing handed over and replay it when a dialog is shown. I can't keep the BlockContext itself. Its source pointer is used to ask for currentChannel, and I'd rather not hold that pointer past the call. So I record a small owned copy, LastBlock, with the shared BlockSnapshotPtr, the channel already resolved and visibleWidth. The value is taken once, in a new member remember, and it replaces currentChannel. The lambdas then take a LastBlock instead of a BlockContext. That way the live path and the replay path feed the dialogs the same data through the same code.

Where should the memory live? All three followers see the same block, so one m_last on MeasurementDialogs is enough. Each Follower gets a reference to its owner, calls m_owner.remember(context), then runs its lambda on m_owner.m_last. I could give each Follower its own copy, but the table follower only acts while visible, and the point is that a hidden dialog still learns about the block. Since every follower calls remember, m_last is up to date whichever one runs first, unless some stage gating outside this file stops all of them. That needs a look. Follower::replay does nothing when m_last.block is empty, so opening a dialog before any block arrives stays harmless. For the table, the lambda checks isVisible. Replay runs after show(), so the check passes.

To find the right follower in each show method, I index m_followers with an unnamed enum, IntermodFollower, DistribFollower, TableFollower. It must match the order the constructor adds them in, so I'll note that beside the enum. This is fragile, but it is simpler than keeping separate pointers. The header also needs the LastBlock struct, the remember declaration, the enum and m_last, all private. Follower is a nested class, so it can reach them.

One edge: replay for the ADC distribution dialog passes visibleWidth clamped with std::max to zero, the same as the live path. When the whole record is wanted, the dialog may recompute from that. I'll leave its behaviour as it is. Another: showing an already open dialog replays the same block again. That should be idempotent for these dialogs.

The test loads a record with -r, waits for one delivery, stops, and asserts isStopped. It then triggers the three actions. The table should have its three rows at once. The intermod dialog's m_pImd3Edit should no longer be empty. The distribution dialog should, possibly asynchronously and so checked with QTRY, produce a result with a nonzero histogram count. Without replay, all three checks are expected to fail.